Today the only way to get a checker finding in its printed form (FILE:LINE: record R: error: MESSAGE) is to print the whole report to a stream. Other callers need the same one-line text for a single finding, in exactly the report's format, without duplicating it.

Right now Report::print sorts the findings by file rank and line. It then streams each finding inline: file, colon, line, an optional "record R: " when place.record is set, then "error: " or "warning: " by severity, and finally the message. That format lives only inside the loop. Any caller wanting one finding's text, probably the code that is being split out of run_check into reusable pieces, would have to copy it and risk drifting.

I'll pull the formatting into a free function that returns a std::string for one Finding and declare it in the header next to Finding. A member of Report would be the wrong place, since the text depends only on the finding. print then just writes that string plus a newline for each index in the sorted order, so its output stays byte-for-byte the same. Edge cases: a finding without a record must omit the record part, and both severities must map correctly. A test should compare the function's output against print's lines for findings with and without a record, for both errors and warnings.